The tree art test demands that every cell of the largest fruit grid, corners included, lies inside the leaves. That forces crowns to be squarish blobs that fill the picture's width. Levels never put fruit on a crown's corner cells: the top corners, and the bottom corners too on grids of four by four or more. So the crowns should be able to look round. The test should check only the cells that can actually bear fruit, for every grid size a crown can hold, and keep its checks on image size and trunks.

Right now the crown test loops over all kCrownColumns by kCrownRows cells, starting from kCrownLeft and kCrownTop. It expects alpha 255 at the middle of each fruit cell. Corner cells get no exception. The level builder in PlaceTrees already blocks the top corners of every grid, and the bottom corners of grids that are at least 4×4. Those corners never bear fruit. Still, the art has to cover them, which is why PaintTree draws a wide squarish crown. I want a round crown made of a superellipse body plus two top bumps, so the test has to stop asking for leaves where no fruit can hang.

I am adding CellBearsFruit(columns, rows, ix, iy) to the shared tree geometry header. Both the level builder and the test will use it, so the rule lives in one place. For the test, checking only the corners of the largest grid would not be enough. A smaller grid is centred in the box through GridOriginX and GridOriginY, so its corner cells fall on different pixels than those of the 6×5 grid. Some of those cells do bear fruit. For example, the bottom corners of a 3-row grid bear fruit, and they sit inside the big box where a round crown might not reach. So the test goes through every grid from 3×3 up to kCrownColumns × kCrownRows. For each fruit-bearing cell it computes the position from the grid origin, and the failure message names the grid size and the cell.

I pass 0 as the tree's offset to GridOriginX and GridOriginY, which gives picture coordinates. The loops start at 3 on the assumption that levels use no grid smaller than 3×3, which I should confirm against the level tables. The checks on image size and on the trunk reaching the ground stay as they are.